The template tests for the dialog carry more than they need. A separate test walks the main dialog's focus chain against a hard-coded list of control ids. That repeats coverage the main dialog's own test already gives by pressing Tab. The helper that reads a control's text also branches once per widget class. The other test files are being consolidated in the same way, folding small overlapping tests together. This file should shrink to what only it checks: each template's frame, every control in order, and the first focus. The helper should read the displayed text simply.

This file builds each template as widgets. It checks every control's id, kind, text and pixel rectangle, plus the frame and the first focus. It also holds TabOrderIsTheTemplateOrderOfTabStops. That test creates the main dialog from IDD_TARNVAULT_DIALOG and starts at id 1000. It follows nextInFocusChain, skipping widgets without Qt::TabFocus, and compares each stop to a fixed id list ending back at 1000. The main dialog's own test walks the tab order by pressing the Tab key, which is closer to what a user does. Keeping both means maintaining that id list twice. So I drop the focus-chain test and say in the header comment where tab order is covered now. I should check that the main dialog test really walks every stop, including the wrap back to the first one. Then nothing is lost. Without this test the file may no longer need QApplication, so I can drop that include.

TextOf currently casts to QLineEdit, QPlainTextEdit, QLabel and QPushButton in turn, and returns "?" for anything else. QLineEdit, QLabel and QPushButton all expose a "text" property, and QPlainTextEdit exposes "plainText". A single property read, keyed on whether the widget is a QPlainTextEdit, gives the same strings for those four kinds.

The one difference is an unknown widget kind. The old helper returned "?". The new read probably gives an empty string, because a missing property yields an invalid QVariant. The kind is asserted separately, so a wrong widget class still fails there. The remaining layout test should still compare every control's text and its geometry in dialog units, unchanged.